When the program sits in a folder whose path has a character GBK cannot encode (for example "Straße"), the INI files silently receive "?" in place of that character. The default backup path and delivery-list table path become wrong, and backups break with no explanation. Before the login window is used, the user should be told which character in which folder cannot be saved and what it affects. Login should then still work as usual.

The settings defaults and the backup paths are both built from the program's own folder, and they end up in INI files encoded in GBK. A folder name like "Straße" cannot be written faithfully, and nothing tells the user. I want one plain message at login that names the folder and the offending character. It should say that the default backup path and the delivery-list table path cannot be saved and that backups will not run, and it should ask the user to move the program to a folder without that character. Login should not be blocked and the program should not end. After the dialog the user logs in normally and the main window opens. Because the message comes before any work starts, the user can fix the folder up front.

The login test copies the program folder into a "Straße" subfolder using the new shared test helper and opens the login window. It checks that exactly that one message is shown with the copied folder's path filled in. It checks that the program has not ended, that the admin login succeeds, that no second dialog appears, and that the main window exists. The settings and backup tests cover the narrower refusals at each write point. Together they should keep the INI files from ever getting a lossy "?".